The main-window menu and run-state header declares its functions in all-lowercase run-together names (menutable, menucaption, setmenuenabled, programrunning, datafileopen and so on). Other code in the project, such as setMenuObserver and setCloser, uses lowerCamelCase. That inconsistency makes the API harder to read and to search. These declarations, their definitions and every caller should follow the camelCase convention, with behaviour unchanged.

The header currently mixes conventions. setMenuObserver and mainwindow::setCloser are camelCase. Right beside them sit menutable, menuentry, menucaption, menuenabled, setmenuenabled, menuchecked, menuchanged, mainwindowcaption, runmenuitems, programrunning and datafileopen, which are all-lowercase run-together words. The fix is a pure rename to menuTable, menuEntry, menuCaption, menuEnabled, setMenuEnabled, menuChecked, menuChanged, mainWindowCaption, runMenuItems, programRunning and dataFileOpen. I keep every signature intact, including mainWindowCaption's defaulted executable argument.

I am not adding old-name aliases. They would just keep the inconsistency alive, and since the rename is mechanical, every caller can be updated in the same pass. The implementation file needs its definitions renamed and its internal calls to menuchanged updated. Its file-local helpers (setrunitems, opendatafile, closedatafile, releasequietly, twotones) and the releasesound call should move to camelCase at the same time. The form code calls menutable and its own buildmenu/syncmenu/syncscreen helpers, so those need the same treatment. The tests call mainwindowcaption, menucaption, menuenabled, menuchecked, settingsfile and releasesound. The settings headers are moving under a settings subdirectory alongside this, so include paths must follow. Anything else that calls these names still needs a search. No behaviour changes, so the existing tests, once renamed, are what pins it down. They cover the caption cut at the first dot, the menu captions, shortcuts and marks, and the enabled and checked state.